When a client closes its own connection normally, the server logs it as "removed", which reads as if something went wrong. A client that ends its connection should be logged as "disconnected", a departure rather than a failure, so the logs tell ordinary exits apart from real removals.

Today the test RemotePulsesConnectUnderTheirOwnNames connects a client under "(VT5_ESC_control)" and another under "(VT5_RESET_control)". Then it stops the server thread and expects a "removed" log line for each name. That expectation matches the current wording. Once the server logs a client that ends its own connection as "disconnected", this test becomes timing dependent. Each pulse client may finish and leave before the server stops, and so log "disconnected". Or it may still be connected when the server shuts down and be logged as "removed".

I could pin the test to one of the two words, but either choice is a race. Instead I accept either message for each name. I loop over both names, add the name to the failure message so a failure shows which client it was, and keep the identifier count check unchanged. The vt5-info test in the server process tests has to wait for "\"vt5-info\" disconnected" instead of "removed", and the new service test expects "\" disconnected" after vt5-info ends its connection.